Today the headless backend's input scripts cannot drive menus. A script cannot pick an item from a window's menu bar, and it cannot answer a pop-up menu such as the tray's menu. Games that rely on menus therefore cannot be tested from scripts. I want script lines that choose a menu bar item by its id and answer the next pop-up menu with an item id, where 0 means no choice.

The parser in HeadlessParseInputScript only knows quit, close, click, mousedown, mouseup, move, wheel, key, keydown, keyup, text, button and shot, and anything else fails with the list of those names. I want two new line kinds. A menu-bar choice is just an input event, so "menu W ID" builds a PLAT_EVENT_MENU_COMMAND for window slot 0-3 and carries the item id in the record's key field. The id range is 1-65535, so 0 is refused. A pop-up menu works differently, because the game blocks waiting for the answer, much like a message box. So "popup ID" should not be an event. It becomes a new MENU_ANSWER kind that stores the id in number, the same way BUTTON_ANSWER works. Its range is 0-65535, with 0 meaning the menu is left without a choice.

The failure message needs the two new names. The backend also has to act on MENU_ANSWER. That means a queue that HPollEvent fills when the line comes due, a TakeScriptedAnswer branch that takes the next popup line early and moves the clock forward, and a public call the pop-up code uses, which clears with the reset. The header comments and the README example need updating too.

Tests should pin down that a menu line gives one event whose key is the id. They should also check that "menu 0 0", a menu line missing its id, and "popup -1" are refused, and that trailing text after a popup id is rejected.